The answers table keeps each question's text twice: once in the question field and again inside the description field, which reads "fator.número) questão". With many rows this doubles the memory spent on the longest texts, and the two copies can drift apart when only one is edited. I want a field that can be defined to work out its value from the other fields of the same row whenever it holds no value of its own. It should still accept an explicit value and respect the field's size limit. It would also help to set aside room for a known number of rows before filling the table.

Today a FieldDef carries only a name, a type and a size. Every value lives in the flat `cells_` vector or in `buffer_` while a row is edited. DisplayValue, StoredValue and CurrentValue all return a `const FieldValue&`, and a file-level `kEmpty` stands in for rows or fields that are out of range. Since every read hands back a reference to a stored cell, there is no way to produce a value that is not stored. Building the description is exactly that case.

I'll give FieldDef an optional calculation that receives a pointer to the row's first field. One helper, ValueIn, can then serve both the stored row (RowBegin) and the edit buffer (`buffer_.data()`), so a row being edited shows the description for its new question text before it is posted. The calculation runs only when the cell holds monostate. An explicit value still wins, and clearing the field brings the calculated value back. For a String field the result is cut at `size` with the existing Cut, so a calculated value keeps to the same limit as a stored one. I could fill the cell in when the row is posted, but that would store the text twice again, which is the thing to avoid.

The reads now have to return by value, so `kEmpty` goes away and out-of-range reads return `{}`. Every caller that does `std::get_if` straight on the returned reference would then point into a temporary. The lambdas in QuestionsOf must copy the value first, and other callers probably need the same look. FieldValue has to be declared before FieldDef because the calculation type uses it. AddField gets an optional argument, so existing calls keep working. For the row reservation, I'll reserve `rows * fields_.size()` cells in `cells_`, ignoring counts that are not positive. A test should check two things: a calculated value cut at the size limit, and a calculation that returns empty. Then it should check that the edit buffer and the stored row are read separately, and that an explicit value is cut and clearing it falls back to the calculation.